The demo-file summary test expects exactly "pages: 3 texture pages" on the pages line. The demo level is gaining rooms with floors, walls, ceilings and sprites, so it may get more texture pages, and the test should follow the level's real page count.

Today the test `SummaryNamesTheGenerationAndHasOneLinePerTable` checks `out[3]` against a string with the number 3 written into it. Other lines in the same test already take their values from the level, such as the frames line using `level->frameCount` and the items line using `level->itemCount`. Another test requires `level->pageCount` to be at least 3. The new room textures will probably add pages, so the fixed 3 will break the summary check even though the summary is correct.

I will build the count from `std::to_string(level->pageCount)`, as the nearby lines do. I will keep the pages8 absent/present check, which depends on the generation (absent only for 4), and keep "pages16 present" unchanged. This way the test still checks the wording and format of the line, not a count that moves as the fixture grows. A separate test keeps checking the minimum page count.